Regular-expression matches in filter expressions misbehave when the pattern contains an escape like `\d`. The text literal silently drops the backslash, so `ServerName =~ "^web-\d+$"` matches the wrong thing. Unrecognised escapes should reach the pattern exactly as the user typed them.

In Tokenize, a backslash inside a quoted literal is handled by a switch on the next character. `n`, `t` and `r` become control characters. Every other character falls into the default branch, which appends only that character and throws the backslash away. Quotes and `\\` need exactly that, but `\d` turns into a plain `d`. The pattern `^web-\d+$` therefore reaches the regex engine as `^web-d+$` and fails. Asking users to double every backslash would work, because `\\d` already produces `\d`, but that is an unfriendly trap. I'll give `"`, `'` and `\` their own case that appends the bare character. The default branch will then keep the backslash and the character together, with a comment explaining why.

The tests need to pin several things down. `\d` has to work in both double- and single-quoted literals. `\\d` must keep meaning the same. `\-` must now survive, so `web\-01` compared with `==` is no longer equal to a hyphenated name. Escaped quotes must still collapse on both sides of a comparison. A literal `a\\b` must be matched by `^a\\\\b$`, and `\t`/`\n` must still equal real tab and newline characters.